The receipt timestamp is built with the POSIX-only `gmtime_r`. That blocks the broader effort to move the command-line code off POSIX calls so it can build where those calls are missing. The receipt should carry exactly the same UTC ISO-8601 text as today, with year, month, day, hours, minutes, seconds, milliseconds and a trailing Z. It should produce it using only standard C++.

`CReceipt::IsoTime` currently converts the time point to milliseconds since the epoch. It divides by 1000 into a `std::time_t` and calls `::gmtime_r` to split it into a `std::tm`. It then prints `tm_year + 1900`, `tm_mon + 1` and the rest, taking the millisecond field from `ms.count() % 1000`. That one call ties the file to POSIX, and the neighbouring work on answer waiting and the receipt file is already dropping `poll`, `unistd` and `fcntl`. The clean replacement is the C++20 calendar in `<chrono>`. I floor to milliseconds, floor again to `days`, build a `year_month_day` from the day, and split the remainder with `hh_mm_ss`. That also lets `<ctime>` go. This probably assumes `TimePoint` is a system-clock time point, since `floor<days>` and `year_month_day` need a sys-time; I should confirm that.

Month and day come back as unsigned, so the format uses `%02u` for them. Everything else keeps the same widths and the same 96-byte buffer, so the output text should not change. Using `floor` instead of truncating division also fixes times before 1970: the old `% 1000` there would yield a negative millisecond field and a second off by one. Tests should pin the epoch to `1970-01-01T00:00:00.000Z`, check an arbitrary time with non-zero milliseconds, and check one pre-epoch instant with a fraction.